The colour scheme chips can only be used with the mouse. A keyboard user cannot move between the suggested chips. They cannot put one into My Palette, and a screen reader says nothing about which chip is current. We want the arrow keys to move a visible focus mark across the chips on screen, with each move announced. Pressing Enter on the focused chip should add it to My Palette, just as dropping it there would.

Today the scheme widget is driven entirely by mouse events: press, release and move. Those handle scheme switching, tooltips and dragging. The widget keeps the chips of its last paint in m_chips, and nothing tracks a keyboard position in that list. I plan to add an index, m_keyFocusChip, that starts at -1, and a keyFocusChip() accessor. The accessor returns -1 whenever the stored index is not below m_chips.size(). A repaint can leave fewer chips than before, for example after a scheme or collection change, and this keeps a stale index from being used. moveKeyFocus ignores any index outside m_chips, so an arrow press with no chip in that direction does nothing. Enter on a chip emits a new chipChosenInteractively signal carrying the collection and the ColorEntry. I am not adding a direct call into My Palette here: the owner can connect the signal to the same path a drop uses. The sibling Pelvon schemer and the foresight view get the same keys, mark and signal, so all three behave alike.

The work belongs in keyPressEvent, focusInEvent and focusOutEvent. Focus-in re-announces the remembered chip if it is still valid, and both focus handlers repaint so the mark follows hasFocus(). I also need to check that whoever hosts this widget connects the new signal, and that the widget can actually take keyboard focus. Tests should pin down three things. Arrows from no focus land on a chip. An out-of-range index reads as -1. Enter emits the resolved entry with m_schemeCollection, and emits nothing when no chip is focused.